When an autosave run finishes with a pause between scans, the devices are not stopped. A channel that saved its last file before the others keeps measuring. Also, after any run ends, stale pending-measurement state can remain. A run should end with every device idle and nothing pending, so the next run starts cleanly and only takes its own scans.

Today StopActiveChannels begins a run and then calls QVX_StopMeasure for each active channel, and that is all it does. The per-channel bookkeeping in global, MeasurementPending and ScansOutstanding, stays as it was. After a stop, the next arming can therefore believe a measurement is still outstanding, or count a scan from the old run. Separately, CompleteAutoSaveRun only calls StopActiveChannels when AutoSaveInterval is under 0.001, meaning "save every scan". With a longer interval, a channel that finished early keeps measuring while the others catch up, and nothing stops it at the end.

I will make StopActiveChannels the one complete end of a run. For each active channel it will stop the device, clear MeasurementPending, and zero ScansOutstanding, leaving inactive channels alone. CompleteAutoSaveRun will call it unconditionally, and the header comments on both functions will be updated to match. Putting the reset inside StopActiveChannels is better than resetting at every caller, because runs end in many ways: Pause, device change, series start, and Cancel. Errors from the stop call stay unreported. Tests should check each of those ways of ending, and also that a run with a non-zero interval leaves every device idle afterwards.